When a file is asked for that the reader did not read ahead, it is handed to the reading thread, and the caller waits for that thread to fill the ring. For small files, which are common among many tiny inputs, waking the other thread and handing each one back costs more than the read itself. Files smaller than one piece should be read directly on the caller's thread, with the same results as before. Larger files should still go through the reading thread.

Today `ReadAhead::read` checks `expected_` against the path. On a miss it calls `dropEverything`, queues the path in `files_`, records `next` as `expected_` and waits for filled pieces. So every small file that was not read ahead costs at least one thread handoff both ways. `dropEverything` also always calls `readerWakes_.notify_one()`, even when the thread has no file open and is only waiting for one, so it has nothing to give up.

I want to try the caller's thread first on a miss. After dropping, I release the lock and open the file with `open_`. If its size is below `readPieceSize`, I read it here into a buffer kept on the object and return, with no handoff. Otherwise I relock and queue it as before. Returning early skips setting `expected_ = next`, so a small file read this way names no next file. That is deliberate: reading the next one ahead would wake the thread anyway. Open failures still throw `cannotOpen`. A refusal at `opened` returns the version without reading. I read until a short read rather than trusting the size, because kernel or user-space file system files can hold more than they report. `steady` comes from `keepsVersion`. A large file gets opened twice, once here and once by the thread. I accept that because the thread still has to open it. I also make the wake in `dropEverything` conditional on `reading_`.

The tests need updates. The giving-up test should use a file of a piece or more. The refusal test should skip small files when checking read-ahead of the next file. A new test should record, through a `PosixCalls` that logs reading thread ids, that small files are read on the caller's thread, that the file named after one is not read ahead, and that larger files are read on the reading thread.